The stored library file writes every record text (url, title, artist, album, codec, year and the tag block) as raw UTF-16 units. For most libraries the texts are nearly all ASCII or Latin script, so that takes about twice the bytes UTF-8 would. We want the texts stored in a more compact form so the file is about half as big for those libraries. Every text must still load exactly as it was saved, including null and empty texts, a text that begins with a byte-order mark, and malformed UTF-16. Files written by earlier versions must keep loading.

Today the compact layout (version 5) writes each text through FieldWriter::units. That is a little-endian count of UTF-16 units, with all ones meaning a null text, followed by the units copied whole. FieldReader::units reads it back, checks the count against the bytes left before allocating, and maps a count of zero to an empty, non-null string. This is simple and lossless, but each ASCII character costs two bytes. Titles, urls and tag blocks are mostly ASCII, so half the bytes spent on texts are wasted.

My plan is to bump the format to version 6 and store texts as UTF-8, keeping 5 as a named unitsVersion that is still accepted. readCompact takes the stored version and chooses units() or a new text8() per file. parseChunk currently gates the compact path with `storedVersion >= version`. That must become `>= unitsVersion`, or version 5 files would fall back to the QDataStream reader. The same applies to the smallestCompact allocation check. parse() has to accept 6 alongside 5, 4, 3 and 2.

The main risk is that UTF-8 cannot represent every QString. A lone surrogate would come back as U+FFFD and the record would differ from what was saved. So the writer checks isValidUtf16. When the text fails, or when the text is too long for three bytes a unit to fit below the top bit, it writes the units as before with the high bit of the count set as a flag. All ones stays reserved for null. The reader masks the flag off and reuses the unit path, which I split out as unitsOf so both readers share the bounds check. A per-text flag keeps mixed texts in one file without a separate side table.

The second issue is the byte-order mark. QString::fromUtf8 drops a leading EF BB BF, so a title that genuinely starts with U+FEFF would lose it. When the bytes start with a BOM, I decode through a stateless QStringDecoder with ConvertInitialBom, which keeps it as a character. Every other text takes the cheaper fromUtf8 path. Empty stays distinct from null, as before. The reader must also check a UTF-8 count against the remaining bytes before making a view, and fail the record otherwise.

For writing I want to avoid an intermediate QByteArray per text. I reserve room for the count plus three bytes per unit, which is the most UTF-8 can need for valid UTF-16. I encode straight into the buffer with QStringEncoder::appendToBuffer, write the real length into the count slot, then move m_used back so the unused room is given back. The smallestCompact constant probably does not change, since a record's texts still cost at least their four-byte counts. I should confirm that, and that the reserved-size estimate is still an upper bound.

Tests should read a version 5 file built by hand: unit counts with no flag. The test helper streamedFile gains a version parameter that lays out the compact fields that way. The round-trip tests at version 6 should cover null and empty texts, non-ASCII text, a lone surrogate, and a text beginning with U+FEFF, each coming back identical. A cut-short UTF-8 count must reject the record rather than read past the end.